The source files use no single, enforced layout. Some lines run far past the width the rest of the code keeps to. Wrapped expressions and brace-initialised test tables are broken in different ways from one file to the next. Anonymous namespaces close with a bare brace, so it is unclear what the brace ends. I want every file, production code and tests alike, brought to one mechanical style that a tool can apply and check. Reviews should then show only real changes, not width and indentation noise. Behaviour and every message text must stay exactly as they are.

Today this test file for the Windows startup paths (startup messages, a module of the other bitness, registry settings, exit statuses) is laid out by hand. Case tables such as the `TStartup` and `TCase` arrays put the name and the first member on one line, then wrap the rest wherever it happened to fit. The `RegSetKeyValueW(...) == ERROR_SUCCESS` check inside `Expect` and the "written, quietly" `TChildRun` row run past the width the other lines keep to. The expected text in `OtherBitnessModule` is indented to line up with the first operand after `=`. The file ends with a bare `}` that closes the anonymous namespace. The neighbouring files that change along with it have the same habits: the registry reader, the PIN-masking test, the token helper, the module-load text builder, the run-record tests and the Qt full-run test.

The cause is not a bug. There is simply no formatter setting the rules, so every edit adds its own choices. I would rather have a tool, probably clang-format given the shape of the result, own the layout. Hand-fixing the worst lines would only drift again. With the tool in charge, the output is the same whoever runs it, and a check can refuse code that does not match.

I could also fence the tables off from formatting so their hand layout survives. I choose not to, because the tables are exactly where the hand layout is least consistent. Letting the tool put each member of a wrapped initialiser that holds a nested brace list on its own line makes rows like "/m without a value" longer, but each field becomes easy to tell apart: the `false`, `true`, `1` at the end no longer hide on one line after a long wide string. Rows that fit on one line, like "module not found", stay as one line. For long concatenations assigned with `=` or `+=` the tool indents the continuation from the statement instead of lining it up under the first operand. That is why the bitness message and the `ModuleLoadFailedText` pieces move left. Closing braces of anonymous namespaces get a `// namespace` comment.

The edge cases are all about content that must not move. The formatter does not split string literals, so a raw string longer than the width, such as the expected end record in the run-record test, stays whole on its own wrapped line. In the bitness text the break now falls between `L"...Модуль " +` and `module`. The operands and their order stay exactly the same, so the wide string built is unchanged. The embedded NUL case, `fixtures.module + std::wstring(1, L'\0') + L"x.dll"`, keeps its expression as it was. Lines full of Cyrillic may be counted by bytes rather than by characters, so some of them probably wrap earlier than they look like they should. I accept that as the tool's rule and do not fight it.

Every file the style reaches has to go through in the same pass. Otherwise the check fails on whatever is left. Any file still waiting, beyond the ones I have already touched, needs a look before the check is switched on.

No behaviour changes, so no new test is needed. What must hold is that every existing test still passes unchanged: the startup and registry message comparisons, the exit statuses, the PIN masking and the Qt message box texts. That shows no literal or expression was changed by the rewrap. Running the formatter a second time should then change nothing.